The `codes` and `decode` help texts no longer match how the tool behaves. `codes` accepts code names in any letter case and prints codes in the order given. Unnamed codes print as CMD_0xNNNN, and options may come after the codes. `decode` now reports a message that declares more records than it holds, on standard error, and exits with status 1. Users rely on the help, so it has to say all of this.

The `codes` entry in kCommands says only that CODEs may be decimal or 0x-hexadecimal. It says nothing about names, about the order of the output, about how a code without a name prints, or about where options may stand. The tests now expect `codes 0x4D` to print "0x004D CMD_0x004D" where it used to print "0x004D 0x004D". They also expect the full table to leave out placeholder rows: 230 lines instead of 235, and no 0x005F row. So the help should say that an unnamed code prints as CMD_0xNNNN. The per-code list in the test also comes back in the order it was asked for. I'll state that, along with name lookup in any case, such as CMD_LOGIN, and options placed before or after the codes.

For `decode`, the test with five declared records and two present now expects exit status 1. It also expects the line "zivo: decode: message at offset 0: 2 of 5 declared records present" on standard error, while the text output still prints as far as it goes. The help should list that fault next to encrypted and unreadable messages. It should say the JSON form gives an "error" object and decoding goes on. It should also say every form names each fault on standard error in the same words and exits with status 1. The help is only strings, so the behaviour itself is pinned by the tests, not by anything in this entry.